The hidden music-mode CPU measurement understates the real cost. Today it runs the program silent and with a steady 440 Hz tone on a private sound server. A steady tone stops changing the picture soon after it starts, so that run says little about playing actual music, where the picture changes at nearly every step. I want a further music-mode run in which the tone sounds and pauses in short pulses. It should be held to the same CPU goal as the tone run and report its capture streams the same way, so that the goal reflects realistic load.

Right now `measure_music` starts a private pulse daemon and does three hidden runs: host colour mode 30 with no sound, music mode 21 silent, and music mode 21 with a tone. `measure_hidden_in_mode` takes a `bool tone`. When it is true it places a `ToneSource` at 440 Hz on the `kSpeakers` sink, and a side thread counts the server's capture streams halfway through the sample window. A run falls under the CPU goal exactly when `r.tone` is true, and it has to stay below `kMusicCpuGoalPercent`.

The weakness is in what the tone run actually exercises. As I understand the music mode, the bands come from changes between notices. A constant tone produces a change at its onset and then almost nothing afterwards. So the "music tone" run mostly measures an idle pipeline with one stream attached. It can meet the goal while real music would miss it. I need a signal that changes the picture at nearly every step, and a tone switched on and off at a short fixed period does that cheaply and deterministically. It needs no audio files and stays reproducible.

A second bool such as `pulse` would allow a meaningless combination: pulse set with no tone. So I am replacing the bool with a three-way `Sound` enum: Silence, Tone, Beat. Any non-silent sound constructs the `ToneSource`. I pass a pulse period as a fourth argument, `kBeatPulseMs` = 60 for Beat and 0 for Tone, where 0 probably means steady. That depends on `ToneSource` accepting such a parameter, which it does not yet, so the test helper in the capture testing code must gain it. I need to make sure it treats 0 as a continuous tone and, for a positive value, alternates sound and silence of that length. Sixty milliseconds is short enough that several on/off transitions land within each sampling step, yet long enough that each burst is a real note rather than a click. The goal condition becomes `r.sound != Sound::Silence`, so the beat run is judged against the same percentage and prints the same capture stream line.

The `MusicRun` struct, the `runs` table, the call site and the comment on `measure_music` all change together. The comment should explain why the steady tone is cheap and why the beat is the realistic case. The host colour comparison stays the baseline that separates frame cost from music cost. One edge case: the runs share a single daemon and `playing` is an optional scoped to each run. Each tone must stop before the next run, or a lingering stream would skew both the stream counts and the CPU figures. Because the optional is destroyed at the end of `measure_hidden_in_mode`, this already holds.

What should be checked: the beat run reports one capture stream, like the tone run, and it is evaluated against the goal. I also want to confirm that its CPU reading is noticeably higher than the steady tone's. If it is not, the pulsing is not reaching the band logic and the helper's pulse handling needs a second look.